When a model is fitted with the automatic choice of censored-value moves, each chain runs its own short pilot and decides alone which moves to keep. A single pilot estimates effective samples per sweep only to about a quarter, so chains of the same model can disagree, and the choice is noisier than it needs to be. I want the chains of one model to run their pilots separately and then decide together from all of them. The decision should be less noisy, and with a single pilot it should be exactly what it is today.

Today MoveTrial holds one matrix, m_statistics. It has a row for each pilot sweep after the warm-up, holding each variable's mu_i and then each log V_ii. record fills it, and essPerSweep reads it. For each statistic it takes sigma^2 as the variance of the whole column about its mean. It then sums squared lagged jumps within the blocks of the requested kernel, each block's jumps taken about that block's mean jump, and counts kBlock - lag - 1 for each block. DrelG::runMoveTrial builds a trial, runs the pilot and calls choose right away, so the pilot and the decision cannot be pulled apart.

To judge several chains together, the trial has to take pilots that were recorded elsewhere. I will store a vector of matrices, m_pilots. The existing constructor starts it with one matrix of kRows by 2·numVars, record writes into m_pilots.back(), and a statistics() accessor returns that matrix so a chain can pass it on. A new constructor takes a list of pilots. It throws std::invalid_argument when the list is empty or when a matrix is not kRows by 2·numVars, and the message gives the expected and actual shapes. In essPerSweep the squared jumps and their counts are pooled over all pilots. sigma^2 becomes the mean of each pilot's variance about its own mean, as for the within-chain variance in the potential scale reduction. Pooling the raw columns would instead fold differences between chain means into the variance. With one pilot this gives the same estimate as now.

DrelG has to split runMoveTrial into runPilot, which returns the statistics and still restores the starting values, and choosePiloted. pilotRuns takes over the old early exits for no candidates and for a burn-in shorter than kSweeps. pilotStatistics returns a 0-row matrix when no pilot runs. chooseMoves refuses to run before a record has been loaded. The wrapper around DrelG gets movePilot, pilotRows and chooseMoves, which read the pilots laid end to end. The bindings that call these probably need a look too.

Tests should check that a trial given one recorded pilot chooses the same candidates as before. They should check that the new constructor rejects an empty list and wrong shapes with the stated message. They should also check that two copies of the same pilot give the same ESS per sweep as one, since both pooled sums scale together and the mean variance stays the same.